The info command rejects program files whose text length is not a multiple of 4, even though published programs are often saved that way. Such files should be reported as well formed (exit status 0) instead of being flagged as broken.

The validation behind info probably assumes a PRG body's text is padded to a 4-byte boundary. It likely checks the text length or the record size against that alignment, and treats anything else as a malformed record. Real published programs do not always follow that. So the rule has to be relaxed where the PRG text size is checked, and the declared text length should be trusted rather than rounded up. I want to keep the other structural checks strict, so the cases in BrokenFiles should still fail.

The test builds a package with one PRG record of 12889 'A' characters, a length deliberately not divisible by 4. I pass false as the last argument to prg_body, which I take to mean "no padding", and I expect status 0. It should pin down only that info accepts the file, not its output. Other tests that build plain program streams, such as the ReadQrSet refusal cases, may need their fixtures checked against the relaxed layout.